Windows are sometimes placed partly off the screen, or fail the on-screen check, right after they first show. Under some window managers the frame margins read at that moment come out wrong, with a 0x0 frame around a 586x318 window, and they stay wrong until the window moves. The frame measurement should follow the window manager's current frame, so that windows fit the screen from the start.

Today windowFrameMargins takes the difference between frameGeometry() and geometry() of a visible widget and returns it whenever the two rects differ. The widget keeps the frame geometry it read at the window's last move or resize. If the window manager had not finished sizing its frame at that point, the stored frame can be 0x0 around a real client area. The margins then come out negative, and fitOnScreens uses them until the window moves again. The QWindow, by contrast, reads its frameMargins() again whenever the window manager changes the frame. So I ask the window handle instead. I accept the result only if it is non-null and none of the four sides is negative, and otherwise I keep the existing fallback guess of a two-line title bar with wide borders. A window with no handle yet also gets the fallback.

The test helpers have the same stale reading. checkOnScreen and the wait for a window to fit on screen call frameGeometry() directly. They should use one shared helper that adds the handle's margins to geometry(). The settle wait in the layout test should also stop depending on frameGeometry being non-empty. Instead it should wait until the framed geometry differs from the plain geometry, which means the window has been framed. This probably makes the old fallback that re-ran adjustSize on a tiny window unnecessary. Tests should pin down that a freshly shown window ends up whole on its screen.